The window manager reaches the class server directly, so class features are wired in more than one place. Windows should get all class facilities through one shared entry point built around the server, and the class trials test harness must still run against a counting fake server.

Today the test fixture hands `&m_server`, a `CountingClassServer`, straight into the `Services` bundle when it builds the `WindowManager`. The window code is probably moving to take a single class tooling object instead of the raw server. Alongside that, `ClassSender` stops connecting `ClassOutbox::added` to its own `queued` slot. So whatever now reacts to new outbox items probably lives in that shared object, though that still needs a look. The fixture has to follow, or it will not compile against the new `Services` shape.

I build that object in the fixture from `m_server` and pass its address where the server used to go. I keep the counting fake underneath rather than swapping in a different fake, so the existing call-count checks still work through the new layer. Member order matters here. `m_classTools` must be declared after `m_server`, so the server exists when the tools take a reference to it. `m_windows` stays last, so it is destroyed first. A test should check that class actions started from a window still reach the counting server the expected number of times. It should also check that an item added to the outbox still leads to a send, even though `ClassSender` no longer listens for `added` itself.